The main window is only a blank tray-managed shell. It paints a background, and on resize it just repaints. It cannot host a terminal: it opens no shell, takes no keyboard or mouse input, and shows no program output. We want real terminal tabs running in the window, scaled to the window's DPI.

Today the window header declares the window lifecycle calls from Host (restore, destroy, quit) among its Host overrides, and holds the AppCell reference and the HWND. The Host interface now also asks the platform to resolve a terminal font, spawn a pseudo-console session, start a detached program, show an error box, and capture or release the mouse. MainWindow has to implement all of these. It also needs to own the font, since paint builds a GdiCanvas from font_.font and the font must be re-resolved on WM_DPICHANGED. It needs a sink too. Reader threads cannot touch the window directly, so a PostingSink posts WM_SESSION_OUTPUT and WM_SESSION_EXIT with the session id in wParam.

I keep the sink as a shared_ptr member because PtySession::spawn takes a shared_ptr. A single sink can then serve every session. Creating one per spawn would work, but it is needless.

The id-in-wParam path should be tested with a fake Host, so that output and exit go to the right session. The on_* handlers are probably where the app logic lives.